The ODBC test-support header has formatting that does not match the project's formatter output. The driver path list in SQLiteODBCDriverPath is wrapped unevenly, and the closing namespace comment uses two spaces. Reformat it so the formatting check passes and future diffs stay clean.

SQLiteODBCDriverPath loops over an initializer list of candidate paths for the Debian SQLite ODBC driver, for x86_64, aarch64 and a generic /usr/lib/odbc location. It returns the first path that exists, or an empty string. The list is broken after the second entry, which probably goes past the configured column limit. The closing brace of the testsupport namespace carries its comment after two spaces, while the project's formatter probably wants one. Neither affects behavior. They only make the file disagree with the formatter, so every later touch of the file picks up unrelated whitespace noise.

I will rewrap the list the way the formatter lays it out, with the x86_64 entry on the first line and the other two aligned beneath it. I will also set the namespace comment spacing to a single space. The path strings, their order and the early-return logic all stay exactly the same, so lookup order is unchanged. No test needs changing. Re-running the formatter check should leave this file untouched, and the existing ODBC tests should behave as before.